The "Settings have changed." notice lives in a file-level global dialog object that is built before the program starts and torn down after it ends. That global has no template until the moment it is created, so the dialog class has to allow objects with no template at all. I want the notice to belong to the size dialog that shows it and to know its template from the start, so its lifetime follows that window. A dialog should always be tied to its template when constructed. While I'm there, the size dialog's non-obvious choices should be explained in comments.

Today `theChangedNotice` is a namespace-scope `Dialog` built with the default template id of 0. `ShowChangedNotice` passes `IDD_CHANGED_NOTICE` to `Create`, which stores it in `templateId_` and makes the modeless window. `OnTimer` destroys it after `kNoticeTimeMs`, kills the timer and posts the quit message. Because the object is a global, its destructor runs during static teardown. Per the header, that destructor destroys a modeless window that is still there. That probably happens after the size dialog and its message loop are gone, which is an awkward time for window work. The global also forces `Dialog` to accept a missing template, and it gives the class two places where the template can be set.

I'll make the notice a member, `changedNotice_`, of `SizeDialog`. I'll construct it with `IDD_CHANGED_NOTICE` in the initialiser list and declare it last, after `fonts_`. Members are destroyed in reverse order, so it goes first, before the `Dialog` base destructor handles the main window. The header says that with no parent the application's main window owns the notice. Tearing down the owned window before its owner is the right order.

I could keep the global and only fix the template. But that leaves the static-teardown timing in place and keeps a default constructor that every other dialog could misuse. Once the template is always known at construction, `Create(UINT, HWND)` no longer needs the id. I'll reduce it to `Create(HWND parent = nullptr)` reading `templateId_`, the same way `DoModal` already does. I'll also drop the default argument from the `Dialog` constructor, so a dialog without a template no longer compiles. Any other code that default-constructs a `Dialog` or calls `Create` with an id still needs a look and an update.

On the same pass I'll remove the private `SizeDialog::CheckFollowUpRun` wrapper. It only forwarded `Window()` to the free function. With the member gone, the unqualified call `CheckFollowUpRun(Window())` in `OnInitDialog` resolves to the free function directly. I'll also add two comments. One explains that the empty `OnOK` exists because the dialog has no OK button and the framework's handler would end the program. The other explains that in `AddAboutEntry` the `IDS_ABOUT_ENTRY` row only decides whether there is an entry, while the entry's text is the program's own and the same in every language.

For edge cases, `Create` can still fail. `ShowChangedNotice` then returns early, and the timer is armed regardless, so the program still quits on time. `OnTimer` calls `DestroyWindow` before the member's destructor runs later. That path should already cope with a window that is gone, since the global had the same sequence. If no size command ever runs, the member holds no window and its destructor should have nothing to do. I should confirm that `Dialog`'s destructor handles a never-created window.

A test should pin down that the notice comes up from `IDD_CHANGED_NOTICE` after a size command. It should check that the program quits after the notice timer whether or not the notice window could be created, and that pressing Enter in the size dialog does nothing. At compile level, constructing a `Dialog` without a template id should fail. Finally, I'd check that closing the program leaves no notice window behind and raises no teardown errors.